Fixing a rejected photo is currently a method on the photo checker, so the checker's own interface depends on the fix feature. The check should stand on its own, with the fix built as a separate layer above it that callers use alongside the checker.

Right now PhotoChecker declares FixPhoto and forward-declares PhotoFix from velmora/photo_fix.h, and the fix header offers a free FixPhotoFile that takes the checker. So the check's header knows about the fix. I want the check to stand alone, with the fix layered on top. I'll move fixing into its own class, PhotoFixer. It is built from a PhotoChecker and offers Fix on bytes and FixFile on a path. It holds its own state behind a unique_ptr, is movable, and, like the checker, serves one thread. I could keep a free function instead, but the fixer needs its own face cascade, and loading that on every call would be wasteful. So it loads the cascade once from the checker's program directory.

For that, PhotoChecker exposes ProgramDirectory(), which returns the directory the cascade and tip pictures were looked for in. I'll drop the forward declaration and FixPhoto from the checker. Callers such as the benchmark switch to constructing a PhotoFixer and calling Fix. Tests should pin down two things. A fixed phone photo's copy is still checked by the given checker and accepted. FixFile answers a missing or unreadable file as undecodable.